The reading sheet describes the Moon's passage through the birth mansion: whether it was there all day, or when it came in and left, with the neighbouring mansion. When the program runs in another language, this sentence still comes out in English, because it is built from English fragments joined in English word order. Translators cannot fix that, since other languages need the day, the times and the mansions in different places. The passage should be translatable as whole sentences, each language free to reorder the parts, while the English wording stays exactly as it is now.

Today DescribePassage glues English pieces together. It writes "On <day> the Moon ", then adds "entered this mansion at … coming from …" and/or "left this mansion / left it at … for …", and finally a full stop. The neighbouring mansion comes from MansionByLatinName. The all-day case is a single concatenated string. None of this can be handed to a translator, because there is no whole sentence to translate, and the order of the parts is fixed in code.

I want four whole sentences (all day, enters and leaves, enters only, leaves only) plus a small form for naming a mansion. Each uses numbered placeholders %1, %2 … for the day, the clock times and the mansions, in the order the English writes them. These live in a PassageSentences struct whose defaults are the English text. DescribePassage takes it as a defaulted parameter, so the core stays free of Qt and existing callers and tests keep the English output. I build the mansion name myself from its number and the names in MansionRowFor's LunarMansionName column. That lets the "mansion %1, %2" form be translated too. The English result should still read "mansion 17, Alchil", and the existing tests will confirm that.

The substitution needs care. I do it in one pass over the form, so an argument's own text is never rescanned. A "%" followed by anything other than a digit from 1 to 9 stays as it is, as does a %n with no argument behind it. Translators can then write a literal "100 %". Only single-digit placeholders exist, which is plenty for at most five arguments.

On the window side, the reading sheet needs the five English texts as QT_TRANSLATE_NOOP literals so lupdate finds them. A static_assert should tie them to the struct's defaults so they cannot drift apart. The sheet then translates each one with tr and passes the results in. The new test should describe a "leaves" passage using a German sentence and mansion form. It pins down that the placeholders land where that language puts them, that the mansion form is applied, and that a lone "%" passes through untouched.